optimiseForProjector reports through a true/false result whether the optimised points fit in the frame. optimisationOf already tells callers that before they optimise, so two answers to one question can drift apart. It should just optimise, and still leave the frame untouched when the result would not fit.

Right now optimiseForProjector works out the optimised range for the frame and the replacement points. It computes how much the point count grows, which can be negative. If r.pointCount + grown is greater than MaxPoints, it sets a fit flag to false and leaves the lambda without touching the points. Otherwise it shifts the tail, copies the new points in, updates pointCount, and moves selEnd when a selection was optimised. The flag is only a report. The OptimisePlan from optimisationOf already gives the before and after point counts, and its comment says the after count may be more than the frame holds. So the question is already answered before anything changes.

I could keep the bool and mark it nodiscard, but then two places decide "fits". Instead I return void and keep the guard so nothing is written past MaxPoints. Because the check is strictly greater-than, a result of exactly MaxPoints still fits. The header comment needs updating to say nothing changes on overflow and to point at optimisationOf. Every caller that reads the result has to switch to the plan; the compiler will flag them. A test should check that an oversized result leaves points, pointCount and selection unchanged, and that a result of exactly MaxPoints is applied.